Several classes expose underscore-prefixed internal helpers in their public sections, so other code reaches into them. FleetModel calls ApiService's private-looking cloud invoke directly. Internals should be private, and the one cross-class use should go through a properly named public entry point.

ApiService::invokeFunctions routes to `_invokeFunctionsCloud` when the session is cloud, and to `_invokeFunctionsLan` otherwise. Both helpers sit in the public section, next to `_ensureToken`, `_relogin` and `_scheduleTokenRefresh`. FleetModel::askGateway calls `_invokeFunctionsCloud` directly so that it can address a specific gateway whatever the route is. That direct call is a real use case, so I can't simply make the cloud path private. Instead I rename it to `invokeCloudGateway` and keep it public, with a comment saying that an empty gateway means the session's own cloud gateway and mentioning the old name.

The LAN path and the token helpers move under private. The body of the cloud call stays the same. Only the definition's name and the call in invokeFunctions change. Callers need checking: FleetModel must switch to the new name, and any other users of the moved members would fail to compile. Tests that poked these underscore members will probably need to go through the public API instead. I tidy the other classes the same way. The snack bar's internal steps are renamed without the underscore, and it gains a scheduler and clock hook so tests no longer need to reach inside. A test should confirm that cloud sessions still reach the gateway through invokeFunctions.